Observed runs on lattices with periodic edges are not supported today. The step engine's observing loops assume open edges: a long observing run never expects a block that wraps round the top and bottom rows or round the sides, and the lattice measurements leave out the bonds that wrap. As a result, periodic lattices can only be stepped, not measured. I want observing to work on periodic lattices, both the observing that follows every change and the observing counted at the end. Each wrapping pair of cells should count once, the results should agree between the two ways of observing, and plain stepping should stay as fast as it is now.

Right now runPersuading picks between loops. The loop counted at the end (Observing::AtTheEnd) and the loop that follows every change are both instantiated only with Wraps false. The comment explains why: the batch runner observes only lattices with open edges. The loop that does no observing is the only one that handles a wrapped block, through fillWrapped, when row.spanLow > row.spanHigh. In the constructor, markedColumns_ is left empty for a column plan whose block runs round the sides, on the grounds that a periodic lattice is never observed. Once the observables and the cluster counter learn to count wrapping bonds (bondsWrap, and latticeBondCount with a boundary), the engine is the remaining piece, and every observing path has to deal with blocks that wrap.

A block can wrap in two ways. Round the top and bottom, the row plan's span is inverted, and the cells have to be walked row by row with the row index going back to 0. Round the sides, the four block columns do not sit side by side in the marks. So I am making the constructor give marked bytes only to plans whose columns really are contiguous and ordered: blockLeft ≤ pairFirst ≤ pairLast ≤ blockRight, with a span under 4. Every other plan ends up with marked.bytes == 0 and gets marked one cell at a time. For the marking loop, the condition for allowing Wraps has to be periodic_, not wraps_. The reason is that wraps_ only says whether some row plans wrap, and a block that wraps round the sides can appear even when none do.

I am replacing fillWrapped with one walker, eachBlockCell. It visits every cell of a block, with the row wrapping, and it is used for three things: plain fills, writer->set in the observing-every-change loop, and markCell in the marking loop. I am marking it noinline because these blocks are rare, and inlining it would take registers away from the step loops. I considered giving the every-change loop a separate Wraps=true instantiation. I am not doing that, because once there are that many loops, GCC stops inlining next() and the draws into them. Instead that loop checks for an inverted span at every change, under __builtin_expect. For the same reason next() in each site drawer becomes always_inline. The marks optional becomes a NoMarks struct in the loops that do not mark, so the compiler can see there is nothing to count there. Its prefetch and reset go under if constexpr.

In the every-change loop, the fast paths stay as they are: the test for whether the block already holds the value, and fillInside for a block inside the lattice. They are only valid when the rows do not wrap, so I guard them with !wrapsRows. Every other case goes through writer->set one cell at a time, which keeps the bond counts right at the edges and round them.

There are some edge cases. On a short lattice a wrapping block can cover the same cell twice, and eachBlockCell then visits it twice. Setting the same value a second time should change nothing, but I still need to check that writer->set and markCell both hold up when that happens. A side of 1 or 2 gets no wrapping bonds according to bondsWrap, so the engine's observers have to agree with that rule. The wrapping row's first row is height_ - 1 when the pair's first row is 0, which is the same rule fillWrapped used.

Tests should step periodic lattices with and without the persuasion draw. They should compare the observables from the every-change loop, from the loop counted at the end, and from a count made from scratch on the final lattice, including cluster counts. The sizes should include heights and widths of 3 and 4, so that both kinds of wrapped block and double-covered cells come up. The tests should also check that open-edge runs and plain stepping give the same lattices as before.